On the first of a month, the school screen won't let time pass until every student's timetable is set. It shows only "生徒の授業の設定が終わっていません", with no hint of which periods are the problem. The player has to hunt through every timetable. The message should also list the offending periods, grouped by weekday, so the player can go straight to them.

Today GLDate_Click checks the timetable setting. When the check fails, it disables picSchool and opens the kTimetableNotFinished dialog with a fixed body. The data layer only answers yes or no. So I first need the set of failing slots. I'll collect them per student, then merge, sort and dedupe them across students and give them to the screen through clsData::GetUnsetClassSlots. The per-slot test has to be the same one CheckClass uses, so the pass/fail check and the list can't drift apart. That means pulling the unset test out of clsMngSchedule::CheckClass into a shared helper rather than copying the condition.

On the screen side I only need to format. A slot index divided by class_captions::kPeriods gives the weekday, and the remainder plus one gives the period. Because the slots arrive sorted, one pass can start a new "\r\n<day>曜日" line whenever the day changes. Periods on the same day are joined with "・", and each line is closed with "時間目". An empty list adds nothing, so the old text stays the same. A test should enrol two students, leave overlapping and separate slots unset across several days, and check the exact label text, for example "\r\n月曜日1・2時間目…". It should also check that untaught fifth periods don't appear and that the date doesn't advance after the dialog is cancelled.